The debugger now has a profiler that counts executions and T-states, and the Code tab shows them. The Source tab, which lists a file's lines from the symbol map, still shows nothing of a profile. Someone reading their source cannot see which lines are hot or which never ran. The Source tab should show each line's T-states as a heat-shaded figure between the line number and the text. The line number should be marked as run or not run, with a tooltip giving the execution count and the T-states. None of this should appear until a profile has counted.

At present, TSourcePage has three columns: a mark, the line number, and the source text. Refresh rebuilds each item from SourceViewLines. It sets backgrounds on columns 0 to 2 for the current line and breakpoints, greys lines without code, and scrolls to the current line. The page can already reach the debugger page, and that page now holds a TProfiler as Profiler. So the data is there, but nothing here reads it. The profile helpers probably give me a per-line aggregation over the map and file. I plan to use LineCounts(Page.Profiler, Map, ShownFile), which returns TLineCounts carrying HasCode, Executions and TStates, together with a shared Heat(value, hottest) function. I should check that those signatures match before relying on them.

The Code tab draws its own heat column and a run/not-run stripe in the margin. A QTreeWidget cannot paint a margin stripe, so I will express the same ideas through item roles. A fourth header section, HeatColumn, holds the T-states. It is moved visually to index 2 with moveSection so that it sits between Line and Source. Source keeps its logical index 2, which means the existing loops and foregrounds on column 2 keep working unchanged. I add the column last, not in the middle, because inserting it in the middle would renumber every existing use of the Source column. Stretch-last-section still applies to the visual last section, which after the move is Source. The heat background uses the same white-to-red ramp as the Code tab, so the two tabs read alike. Run or not run goes onto the line number's background, green or pale red, with the count in a tooltip on column 1.

The column should appear only when a profile has counted. I hide it in the constructor and then set its visibility in every Refresh from !Profiler.Empty(). That way clearing the profile hides it again. I compute hottest across the shown file only, so the heat is relative to what the reader sees. The Code tab's Hottest is over all addresses, which is a slight difference, but it is defensible for a per-file view.

Edge cases. Items are reused across refreshes through ItemOfLine, so I have to clear the heat text, the heat background, the tooltip on column 1 and the user data every time. Otherwise stale figures from an earlier profile or file would linger. I must also not touch column 1's background in the reset, because the breakpoint and current-line loop over columns 0 to 2 has just set it. For a line with code, my run/not-run colour overrides that background on the number. The current line still shows in columns 0 and 2. Line numbers index counts directly, so I guard with size_t(line.Line) < counts.size() and require HasCode. Lines without code get no marking at all rather than a misleading "not run". A line that ran but has zero T-states shows an empty figure. The heat cell is shaded only when heat > 0.

I also store whether the line ran under Qt::UserRole on the heat column. Tests can read that directly instead of inferring it from colours. All new strings go in the text namespace, with the tooltip assembled as "ran N times, M T-states" or "not run".

A test should pin down the following. The heat column is hidden with an empty profiler and becomes visible after counting. It sits visually between Line and Source. A line that executed carries its T-states text, a true run flag and the expected tooltip. A line with code that never ran carries "not run" and a false flag. Lines without code stay blank. Clearing the profiler and refreshing removes every trace, including the tooltips and the hidden column.